The fixed-count numeric L1 fit has two public entry points where one would do. There is a templated version with an awkward `_impl` suffix, and two plain float and double overloads of `prepare_and_mine_l1_fixed_numeric_cpp` that only pass calls through to it. That is redundant surface, and every change to the signature has to be made in several places. I want one templated entry point under the plain name, still usable for float and double tables, with unchanged behaviour.

Today the header declares the template `prepare_and_mine_l1_fixed_numeric_cpp_impl<T>` with extern template declarations for float and double. Next to it sit two non-template overloads named `prepare_and_mine_l1_fixed_numeric_cpp`, one taking `TableView<float>` and one taking `TableView<double>`, with the same parameter list. They exist probably only to forward to the template. The parameters are y, B, col_names, is_int, K, G, timeout_s and compute_original_scores. So the same signature is written out five times. This comes while I am already pulling shared store-building pieces out of the fixed and general L1 paths, such as kind flags, bin keys and utility scaling.

I am giving the template itself the public name and keeping the two extern template declarations under that name. Then the implementation file needs only the two explicit instantiation definitions, with no wrapper bodies. Keeping the overloads and dropping the template from the header would also work. But the implementation is already templated on T, so the wrappers add nothing.

One edge case matters. A template parameter has to be deduced, so a caller that passed something merely convertible to `TableView<float>` or `TableView<double>` would no longer match. I still need to check the bindings and other call sites: each should pass an exact `TableView<T>`, and any that spell out `_impl` must be renamed. In the implementation file, the definition and the instantiation definitions must be renamed and the forwarding functions removed. A test should call the entry point with both a float and a double table. It should pin that both link against the explicit instantiations. It should also check that the mined result and the column scores with compute_original_scores set are the same as before.